The raster surface keeps a buffer of saved pixels for painted text, and every time that buffer grows, all the new pixels get zero-filled even though each one is overwritten before anyone reads it. For large or frequent text regions this is wasted work on a hot painting path. Growing the buffer should stop clearing pixels that are written next anyway.

Right now keptPixels_ is a std::vector<QRgb>, so growing it with resize value-initialises every new element. Each PaintedText records a rect and an offset into keptPixels_, and its under and inked pixels, 2 × width × height of them, are probably filled in right after the buffer grows. The zeroing is pure overhead. A vector cannot grow without initialising its elements unless I give it a custom allocator whose construct does default-initialisation. That works, but it is more indirect than a small purpose-built store.

So I am replacing the vector with a nested PixelStore. It holds a std::unique_ptr<QRgb[]>, a size and a capacity, and offers data(), size(), clear() and resize(). When resize goes past capacity, it allocates max(size, 2 × capacity) with make_unique_for_overwrite, copies over only the current size_ elements, and swaps in the new block. Shrinking just lowers size_. The first growth, from a null pointer with size 0, copies nothing. The store has no iterators, so CompactKeptPixels has to move to pointer arithmetic on data(). Other users of keptPixels_ need checking too, for begin() or other vector-only members. A test should cover growing several times while earlier texts' pixels are still there, then compacting, and confirm that restored pixels match what was saved.